The benchmark program compares the 2D paths with the simulator and with pixman, but nothing measures the cost of a small gcoHEAP allocation or of a brush-cache hit. We want two new comparisons in the same run. The first times a gcoHEAP allocate plus free of a small block against malloc plus free, with a target of being within 1.5x. The second times a brush-cache hit (computing the ID, looking it up, releasing it) against a std::unordered_map lookup of the same signature, reported as a ratio. Without these, changes to the heap lock and to brush IDs go unmeasured.

The benchmark today runs its Google Benchmark rows, then printRatios prints interleaved medians of wall time for the 2D work against the simulator and pixman, and then it stops the simulator. The heap and the brush cache have no rows. Both are on hot paths. The heap's lock is being replaced with a spin-then-yield mutex, and it now keeps the most recently used free arena warm. The brush ID fold now works on 64-bit words. I need numbers for both, so I am adding them here rather than to a separate program, so they share the same build and CPU report.

For the heap, I time an allocate and free of one fixed 64-byte block, kHeapBlock, on a single static heap made with gcoHEAP_Construct. The baseline is malloc and free of the same size, with DoNotOptimize on the pointer so the pair is not optimised away. Reusing one heap matters. The repeated empty-and-refill pattern is exactly the case the arena change targets. A fresh heap per iteration would mostly measure construction.

For the brush cache, I build eight monochrome brushes once, lazily, through gcoBRUSH_ConstructMonochrome on the thread's 2D engine's cache. I get that cache from gcoHAL_Get2DEngine and gco2D_GetBrushCache. I collect each brush's signature with gcoBRUSH_GetBrushData into a gcdBRUSH_SIGNATURE_BYTES buffer and insert it as a std::string key into an unordered_map. The brushes differ in colour and pattern by their index, so the signatures are distinct. I keep the last signature as the probe. A hit is gcoBRUSH_CACHE_GetBrushID, then gcoBRUSH_CACHE_GetBrush, then gcoBRUSH_CACHE_DeleteBrush. The lookup hands out a reference, so releasing it is part of the honest cost, and it keeps the reference count stable across millions of iterations. If the lookup fails, the Google Benchmark row uses SkipWithError rather than reporting a misleadingly fast miss. The map baseline includes hashing the whole key, so the ratio is roughly a like-for-like comparison.

Both measurements run in the benchmark thread, unlike the simulator comparison, which works in another process. The printed lines therefore say thread CPU time for the heap, and I use nanosEach and median as printRatios does. I interleave fifteen rounds of all four measures, each timed over 20000 calls, so frequency drift affects them alike. The heap line states the 1.5 target. The brush line only reports its ratio, since there is no agreed target. The signature size printed comes from the size gcoBRUSH_GetBrushData actually reported.

Edge cases: the brush set's static initialisation needs the 2D engine to exist. Because it is lazy and first reached inside the benchmarks, after the simulator has started and before stopSimulator, that should hold, but it is worth checking that gcoHAL_Get2DEngine works with a null HAL here. The brushes and the heap are never destroyed. That is acceptable for a process that exits right after. gcoBRUSH_ConstructMonochrome takes a null first argument as well, and that still needs a look to confirm it is accepted.

Beyond this file I need the gal_brush.h include and unordered_map, and a call to printHeapAndBrushRatios after printRatios and before stopSimulator. What the run should pin down is that the brush hit actually succeeds on every iteration, with no skip error, and that the heap ratio reads at or below 1.5 with the new lock.